Every reader's fuzz target has to repeat the same work: write the input to a file, read it, treat malformed input as acceptable, then write the table back out and check that it reads back unchanged. We want one shared body per format so the targets stay small and identical in how they judge faults.

The file already has the pieces. TempFile holds input and output paths, and require_same aborts with the table_difference printed so that libFuzzer keeps the input. What is missing is the common sequence that ties them together. A reader is a free function taking a path. A writer is a const member of PyDataFrame, so I pass it as a pointer-to-member and call it through the table. The format string names the temp files ("in." and "out." plus the format) and labels the abort message.

Only std::invalid_argument from the first read counts as the reader correctly rejecting malformed input, so I return 0 there. I need <stdexcept> for that. Any other exception escapes and is a fault. The second read is deliberately not guarded, because output we wrote ourselves must parse. The header has to declare the Reader and Writer aliases, and each target's entry point then probably reduces to a single call to this body. A good test feeds a malformed input and expects a return of 0, then feeds a valid table and expects it to survive the round trip without aborting.